The intake judging tests only ever feed calls whose flag is 'N', so nothing pins down how a call with some other flag is judged. The rule we rely on is that only a flag of exactly "Y" makes a call good. A lowercase 'y' or a blank flag must still be treated as bad and given the reason and bad-data values from its status text. The tests should cover these cases so a loosened comparison fails.

JudgeTest builds one call per row with makeCall(9, kOneItem, 'N', c.status). It writes it into the data bin .dat file, runs DataBinIntake and then checks the stored call's reason code and bad data against the row. Because the flag is hard-wired to 'N', the suite only says what a plain "N" call looks like. A change that lowercased the flag before comparing, or treated anything but "N" as good, would pass every row unnoticed. The rule I want to pin is stricter: only exactly "Y" is good, and every other flag is bad.

The lightest fix is to give JudgeCase a flag field that defaults to 'N' and pass it to makeCall. All the existing rows keep their meaning without edits. I prefer this to a separate test fixture because the judging assertions already check what I need: a bad call gets its reason and bad data from the status text. I also widen the comment on JudgeCase to state the flag rule, so the intent stays clear.

I add two rows, both using statusTextFor(3) with reason 3 and no bad data. One uses a lowercase 'y' to catch case-insensitive matching. The other uses a blank ' ' to catch code that treats "not N" as good. If either were judged good, the expected reason 3 probably would not come through. The long makeCall line needs rewrapping after the change. I still need to check that makeCall really writes the given char into the flag column unchanged.